With --audio, kw-sim's recorded engine sound does not line up with the race it records. When the machine is busy and the steps fall behind the clock, the sound is stretched from that point, so later moments of the run are heard late. The tail is also missing: the WAV file can end before the run's last moment. I want the recording to hold the whole run, with the run's second s heard s seconds after the sound begins, however busy the machine is, so the sound can be laid reliably against the run.

Today SimAudio::step runs the car's sounds, places the listener, advances mNextStep by StepTime and sleeps until then. If it finds itself more than a StepTime behind, it moves mNextStep to now, so the schedule restarts from the late moment. finish goes straight to car.deinitSounds(), which closes the device, and the wave output then writes the file's sizes.

There are two separate faults. The first is the reset. OpenAL Soft's wave output mixes against the wall clock, so once mNextStep jumps forward, every step after it lands later in the file than its simulated time, and the drift adds up with each stall. The second is at the end. The wave output writes whole mixing periods only after the clock has passed them. When the last step returns, the file can still be up to a period short, and if the device opened shortly before the first step, it can be shorter than the run's simulated time. Closing the device at that point cuts the tail off.

For the first fault, one could keep the stretch and only catch up less aggressively, but any version of that still drifts. I'll drop the reset and always sleep_until the next scheduled time. Steps that a stall held back then run immediately after one another. That works because a step costs far less than its 1/60 s, and meanwhile the sound simply continued with the old state. The result is that the schedule never slips, and the run's second s stays s seconds after the start. The run also never gets ahead of the clock.

For the second fault, I'll record mOpened at the top of start, which is probably just before the device opens. Before deinitSounds, finish will wait until the file is at least as long as the time since then. I can't ask OpenAL how much has been written, so I'll read the file itself. readRecordingLayout reads up to 256 bytes, checks for RIFF and WAVE, and walks the chunks. It takes the byte rate from a "fmt " chunk of at least 16 bytes and the data offset from the "data" chunk, skipping padding bytes after odd-sized chunks. It returns false until both are present, so a header that isn't written yet just means keep polling. The required size is dataStart plus the run's time multiplied by the byte rate. I'll compute the time with ceil to whole microseconds and round the byte count up, so that rounding never lets me close early. If fs::file_size reports an error, the device never opened and I return immediately. Polling runs every 5 ms. If the file hasn't caught up 10 s after the run ended, probably because writing stopped (for example on a full disk), I print "the sound stops short of the run's … s" to stderr and carry on rather than hang.

This needs cstdint and cstring, a new mOpened member, a waitForRecording declaration, and updated header comments for step and finish. The file-level description also has to state the new guarantees. The video-player check elsewhere loosens its timing bound in a similar spirit when a busy machine draws fewer frames; that change is worth reviewing alongside this one.

A test should confirm that the finished WAV's data is at least as long as the run's wall time from device open, so nothing is cut at the end. It should also show that an artificial stall in the middle of a run does not push later sound events back, and that a run with no device opened still finishes without waiting.